When a product's coupon look-up returns several results and none carries the product's id, the record takes the first result's coupon and price, which may belong to a different product. It should take only a result proven to be this product, otherwise record no coupon.

Today ApplyQuickQueryOfProduct, in this ranking file, looks for the match whose link carries the record's ProductIdOf id. If it finds none, or the owning match is already first, it hands the whole list to ApplyQuickQuery, and that reads the first match. A name search finds other products too, so a miss silently attaches someone else's coupon.

I am moving the function next to ApplyQuickQuery and dropping its declaration from this header. The match is chosen by id first. Failing that, it must be a result whose link has no id and whose decoded title equals the record's name, with a struck price equal to the original price as a decimal. For that, the parser has to read the title attribute. A record with an empty name and no match by id gets nothing. A record without an id may match any link. With no proven match, it passes an empty list, so the record is marked "无券".

Tests should check three things. A first match carrying another product's id is ignored, even when its title fits. A match on title and price with no id in its link is used. A different price gives "无券".